The LVM listing test pins more than the tool promises. It seeds two of our snapshots taken in the same second and expects them in a fixed order, and it calls that the order "by their order". The script-table header likewise says rows run "oldest first". Neither ordering is a promise the tool makes; the promise table is what says how snapshots are ordered. The tests should check only what is actually promised, so that a legitimate change to tie-breaking does not break them. While here, the test fixtures and helpers should be tidied to be shorter and clearer.

Right now ListsOurRootSnapshotsOldestFirst seeds three snapshots of ours: "late", "snap_10" and "snap_9". It expects "undated snap_9 snap_10 late", and its comment says ties within the same second are broken by order. That holds the listing to a tie-break rule that nothing promises. I'll seed a single snapshot of ours, "snap", next to the undated one and the others that are not ours. The expectation becomes "undated snap", with a comment pointing to the promise table as the authority on order. I could keep the tie case and loosen the assertion, but that would make the test vague without proving anything. Dropping the two extra 4-extent volumes changes the free-space sum: the term 3 * 4 becomes 4, and the rest of the arithmetic stays as it is. The calls check that follows still needs to match a single lvs.

The script table's header comment also says "oldest first". I'll drop that phrase for the same reason, leaving just "id:size" and the note that new snapshots get ids from 10 on.

The rest is tidying. The fixture keeps the configuration path twice: once in a file-local configPath that configFilePath returns, and once in a protected config_ member. I'll replace both with one public static, World::configPath, and update its uses in the save-and-rename test, the RunLock symlink and hard-link test, seed and config(). isWalk can become a small lambda with chained ors instead of a std::array and any_of, which also lets the array include go. The two systemctl marker files can be created directly rather than in a loop. In the failed-lvcreate test I'll count newlines with std::ranges::count on file("calls"). The expected count stays at 3, and the comment explains it as lvs, lvcreate and lvs again.